The suggestions under the results tables can only be set together with both tables. As live equity figures arrive, the advice text needs updating on its own. Repeatedly resetting identical text would jump the box back to the top and re-announce it to screen readers.

Today CResultsScene::SetResults is the only way into m_suggestionsBox. It refills both QTreeWidgets and calls SetText on the box every time it gets past its early return. The view now wires CEquityRun::Changed signals from the showdown and holds runs. These probably fire many times as a simulation narrows, and each update may want to rewrite the advice, for example a best-hold sentence that waits for a narrow interval. Going through SetResults for that would rebuild the tables needlessly. Because SetText on a CScrollableStatic probably resets the scroll position and triggers an accessibility announcement, repeated identical text would also fight the reader.

So I am adding SetSuggestions, which replaces only the text and skips the call when the string equals what the box already shows. To know that, the scene keeps m_strSuggestions. SetResults must update it as well, or a later SetSuggestions with the same text would wrongly set it again. I also guard against a null box, since SetSuggestions may be called before the controls exist. I am comparing against my own copy rather than reading text back from the box, so the check does not depend on how the box stores or formats it. A test should pin down three things: an equal string leaves the box untouched, a different string replaces it, and text set via SetResults counts as current.